The seeded dice generator cannot be re-seeded once it exists. Its state is a full Mersenne Twister, so building a fresh one for each of the advisor's thousands of simulated games is costly. We want a seeded source that is cheap to restart from any seed, gives the same draws for the same seed, and different draws for a different seed.

Today Saat_Zufall wraps a std::mt19937_64. The seed is taken only in the constructor, and Ziehen turns the top 53 bits of each output into a double in [0, 1). The advisor wants to start every simulated game from its own seed. With the twister that means constructing or reseeding a generator whose state is large, and it happens thousands of times per query. I could keep mt19937_64 and call its seed method, but that still rebuilds the whole state. splitmix64 keeps its entire state in one uint64_t, so reseeding is a single assignment. It also has good enough statistical quality for dice. I'll add a Saeen(seed) method, give the constructor a default seed of 0 so a generator can be declared first and sown later, and put the splitmix finaliser in a constexpr Mischen. Mischen makes neighbouring seeds such as 4711 and 4712 give unrelated streams.

Ziehen then adds the golden-ratio increment, mixes, and keeps the same 53-bit conversion, so results stay in [0, 1). Replays and benchmarks built on old seeds will now see different throws. Any stored expectations tied to specific seeds probably need a look. The include of random can go. A test should check that sowing a seed after earlier draws reproduces a fresh generator with that seed, that a neighbouring seed differs, and that every value stays within [0, 1).